The terrace lines the locator emits reach callers only through the ".vet" output, and that output stores coordinates as 32-bit reals. At UTM northings this rounds positions to roughly half a metre. Callers that export or draw the lines need the map coordinates of the last run at full double precision. Results from a previous run must not carry over into a new one.

Right now EmitLine turns each pixel vertex into map units from elev_'s MinX, CellWidth, CellHeight and the top edge. It casts each value to float straight away and adds it to the vector line p. That float cast is the only record of the line, so the precision is gone before anything else can use it. The matrix bounds are now doubles, so the double value exists at exactly this point. I keep it here, beside the float path, instead of trying to rebuild it later from the .vet. I also don't want to widen TVET, because its file layout keeps 32-bit reals.

For each emitted line I append an entry to linhasMapa_ holding the id, the level and double x/y vectors. I fill those vectors in the same loop, and p takes its floats from the stored doubles, so the two outputs always agree. Processar clears linhasMapa_ next to where it resets registros_ and vet_, which keeps the data tied to a single run. A test should check that LinhasMapa entries match the ids and vertex counts in the .vet. It should use a UTM-scale MinY and confirm the stored coordinates hold sub-metre values that a float would lose. It should also check that a second run replaces the lines of the first.